The benchmark sources do not match the project's formatting style. Several lines run past the configured column limit: long conditions, function signatures, constructor calls, sort comparators and printf calls. In one file the local includes are also out of order. A formatting check, or anyone who runs the formatter over these files, gets a large unrelated churn that hides real edits in review. I want the benchmark files brought in line with the formatter's output, with no change at all to what the benchmarks do or print, so that later changes to them show only real edits.

The peer benchmark reads counters from /proc status files: statusValue matches a "name:" prefix, switches sums voluntary and nonvoluntary context switches over a process's tasks, and echo builds one payload stub per caller. main then prints a markdown table of median cells, followed by an idle-connection RSS and thread summary. All of that works. The trouble is only that several statements sit on single lines far wider than the rest of the code base, and the include block lists "testing/peerprocess.h" ahead of "handshaketexts.h". That is not the sorted order the formatter expects in a block of quoted includes.

The cause is plain: these files were written or edited without running the formatter, so its column limit and include sorting were never applied. The same thing shows up in the sibling benchmark sources. There, Measure, TakeTurns, the Client constructor, Direct, BenchService, Write, Run, ShapeOf and Label all have over-long lines. So I want to treat the benchmark directory as a whole, not this one file.

I will let the formatter produce the layout instead of wrapping by hand. Hand wrapping would have to follow the formatter's rules exactly anyway: break after the opening parenthesis and indent the continuation four spaces, or align arguments under the first one, and break after a binary operator such as "+" but before "<<". Anything else would just be rewritten the next time someone runs it. I also considered splitting the one-line if in statusValue with braces, or hoisting the sort lambda into a named comparator. Both change the code's structure beyond what the style needs, so I keep the same statements and only rewrap them. The include reorder is safe, because handshaketexts.h and testing/peerprocess.h are both project headers in the same block. Still, I should make sure neither one relies on the other being included first. A clean build after the reorder settles that.

The edge cases are in the string literals. The printf format strings, including the table header with "µs" and the idle-connections line, must keep exactly the same characters. The formatter may move arguments onto new lines, but it must not split or alter a literal. The trailing comment on the regions line in ShapeOf must stay attached to that statement, not drift onto a line of its own. Lambda bodies such as the payload echo check, and the warm-up loops, keep their current logic. Only the line breaks change.

No behaviour changes, so no new test makes sense. What should pin this down is that the benchmarks still compile and print the same output as before, and that running the formatter over these files again, or its check mode, reports no differences. If the project has a CI formatting check, it should now pass for the benchmark directory. Any later edit there will then show up as only what it really changes.